Extracting a package with vpk currently writes each file with its stored mode, set-id bit included, so a member stored as 4755 lands as a set-id program. Extraction should drop set-id bits by default and keep the stored modes in full only when the user passes --keep-modes.

Today the extract test expects bin/b, stored with mode 4755, to come out of extraction as 4755, so extract copies the stored mode bits, set-id included. Someone who unpacks a package just to look at it gets set-id files they never asked for. I don't want to refuse such members, because the package is valid and inspecting it is the point. Always stripping the bits would also be wrong, because then nobody could reproduce the tree exactly. So the default clears the set-id bits and --keep-modes restores them. The other permission bits stay as stored, so bin/b comes out as 0755.

The extract code needs a place where the mode is masked, probably where each member's file is created or chmodded. The command's usage text likely needs the new flag too. Setgid should probably be treated the same way as setuid, which I still need to check. The test should pin down both paths. A default extraction should list bin/b as 0755, with a message saying no set-id bit is set unless asked for. A second extraction with --keep-modes should give bin/b exactly 04755 under st_mode & 07777, checked with stat so the test reads the real file and not the tool's own listing.